When a palette can't be loaded, its message box pops up from deep inside picture construction and rendering, during loads and tool work, where no dialog should appear. The message should still reach the user, once per palette name, but it should come from the window after the load is done.

Right now showPaletteMessageOnce takes the mutex and records the name-plus-message key, so each pair is reported only once. It then calls dialogs().showMessage right away, on whatever thread is building or rendering the picture. Those call sites sit inside loads and tools, and nothing may be shown there. The once-per-name rule is right. What's wrong is where the dialog gets shown. I'll keep the dedup set and add a waiting list under the same mutex. The function will queue the message instead of showing it. takePaletteMessages hands the whole list over and clears it. Passing a callback down into TSXMPicture would thread the dialog back into the same deep places, so I'm not doing that.

The file no longer needs Dialogs.h. forgetShownPaletteMessages has to clear the waiting list as well as the keys. On the window side, reportLoad should show the palette messages first, then the load's own result. Other callers still need a look. The tests should collect messages through takePaletteMessages and assert that the scripted dialogs stay empty. They should also check that a broken palette shows up exactly once across many pictures.